The data check only asks that each of the show's pictures be non-empty, at least or at most some size, or have enough pixels. A replaced or damaged picture with a different size can pass the check and then be read past its end or drawn in the wrong place. Each picture should be required to have exactly the size the show was composed for. The pack test should hold every packed picture to that same size.

Today each picture is checked against a rule from `imageRequirement`. There are four rules: NonEmpty, AtLeast, AtMost and MinPixels. The pack test uses it only for AtMost and AtLeast, checking width and height with `EXPECT_LE` and `EXPECT_GE`, and it lets anything else through. Full-frame pictures are read linearly and sprites are placed by their size, so any size other than the composed one breaks the show. The loose rules do not always catch that. The noise picture is one example: it is read from a random row, up to 894 rows down, for a whole frame. I am replacing the rule with one exact size per picture. Paths and sizes go together in a `kShowPictures` table of `DataPicture` entries, which stays in loading order. Keeping a separate rule function beside the path list would let the two fall out of step.

In this pack test, every packed `.png` is looked up in `kShowPictures` by path. If no entry matches, `ASSERT_NE` fails for that file. If one does, width and height must equal it exactly. The skip for pig_tun, bacon and bigbacon before the clear-edge check stays as it is, and the test is renamed to say the pictures have the show's sizes. The data-directory fixture has to write each picture at its table size. The other tests that use `imageRequirement` or `kShowImageFiles` need updating. Probably other callers of those names need a look as well.